After get_pDoc or get_pCtxt is called once, that document's XPath queries are answered by the library for the rest of its life, so it never gets the index's speed again. Taking the raw document should only throw away what is stale. The index should rebuild from the tree as it stands when next needed, so programs that edit the tree themselves keep fast evaluation.

Today get_pDoc and get_pCtxt call xmldata_index_disable. That clears the IndexDoc and sets its disabled flag, creating an IndexDoc only to carry the flag if none exists. xml_eval_xpath then checks that flag and goes to the library every time. This is too heavy. The only real danger is that the caller edits the tree where the store cannot see it. Dropping what was indexed when the tree is handed out is enough, because the index is built again from the current tree on the next evaluation. xmldata_index_drop already does this: it frees the IndexDoc and clears doc->_private. So both accessors switch to it, and the disable path goes away. That means removing the function and its declaration, the disabled field, and the check in xml_eval_xpath.

The catch is edits made after the handle is taken. If the caller keeps the handle, edits it, and evaluates without calling get_pDoc or get_pCtxt again, the rebuilt index can be stale. The header comment on xml_eval_xpath must now say the program takes the handle again after its edits. The test comment that says the "plain" state is answered by the library only is no longer true and needs rewording. A test should check that after get_pCtxt, evaluations still match the library, including after edits followed by taking the handle again.